A real run makes the user wait twice in a row: first while the plan's journal is written, then while the run works out which names the plan's files hold and the order of its moves. Neither needs the other, so the run should start sooner.

Today `RunCommands::execute` builds a `PlanExecutor` with the recorder only after `RunRecorder::begin` has written the journal. Only then does the run build `PlaceKeys` and `PlanHolders` and take their steps. The two jobs take about as long, so I want the order worked out on a thread of its own while the journal is written. That means building the executor before `begin` and starting the order through `std::async`. The recorder is handed over afterwards through a setter. `execute` then takes the executor instead of a recorder, and the test path and the benchmark change to match.

The executor now owns a future, so it becomes non-copyable. Its destructor is defined where the hidden struct is complete, and it waits for the thread when `begin` fails and the run never happens. The plan must stay unchanged until the run. With no plan, or with `multidestFiles`, I prepare nothing. The real run probably has to check that the prepared operation still matches and otherwise work the order out afresh. Whether `FileSystem` can be read from two threads at once still needs a look. A test should pin down that a prepared run moves exactly what an unprepared one does, and that an abandoned preparation ends cleanly.